When a requested current-pattern dump arrives while the host is reading or replacing the programs (saving or restoring its state), the handler writes into the program bank regardless. That can corrupt what the host gets. The processing thread, which runs this in Host mode, must also never block. In that situation the dump should be handled like an unrequested one.

Right now dispatchPatternDump checks only that expectedDumpType is SYSEX_CURRENT_PATTERN_DUMP. It then copies dumpReceiveData straight into programBank[currentProgram], both the data and the name. The other program paths, such as setProgramProcess, the new patchLib_ShowProgram, patchLib_FillBank and setProgramName, now take programLock so the host can copy the programs consistently. This handler can run on the processing thread, so taking the lock with a blocking wait would stall audio. I'll use std::try_to_lock instead. If the lock isn't free, I'll treat the dump as unexpected and ask QUESTION_ACCEPT_PATTERN_DUMP, so the user decides rather than the data being dropped silently.

The copy into the slot can use the shared static patchLib_StorePattern, which keeps the name handling identical to file loads and bank fills. The mutex is recursive, so locking again further down on the owning thread is fine. A test should check that a requested dump is stored while the lock is free, and that it goes to the question path without blocking while another thread holds programLock.